The accessibility report's source no longer matches the project's formatting rules, so running the formatter over it produces noise that clutters real changes. The first-party includes are out of order: the report's own header comes first, as it should, but OwnWords.h and PageClassify.h then sit before the model and services headers instead of in alphabetical place. Some lines overrun the column limit, and others are wrapped although they would fit on one line. Bring the file in line with the rules without changing any behaviour.

The report file opens with its own header, which is right. It then lists OwnWords.h and PageClassify.h ahead of the model and services headers, although they belong after services in sorted order. In FileAddressPath, the condition that checks for a percent escape packs the bounds test and the first isxdigit call onto one line that runs past the column limit. In CheckLink, the typeUrl case splits a short early return across two lines. In DescribeFinding, the snprintf call that formats the contrast ratio is also split across two lines. Both of those fit on a single line within the limit.

I want the file to read as if the formatter had produced it. I move the two sitebuild includes below services/StringTable.h, so first-party headers run alphabetically after the file's own header. I break the escape condition after the bounds check, so each isxdigit test gets its own line. I join the early return and the snprintf call back onto single lines. I do this by hand, but it should match what the formatter gives, so a later formatter run leaves the file alone. I leave the logic untouched. The escape decoding, the "file:" prefix test and the floor-to-one-decimal rounding with the comma swap all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check here.

The neighbouring contrast-check code and the tests are getting the same include sorting and rewrapping, alongside other work of their own. Since nothing here changes what the code does, no new test is needed. The existing access-report tests, such as FindsExactlyThePlantedFaults, should keep passing unchanged. The file should also build cleanly and be stable under the formatter.